Opening a card file reads it through a memory mapping. If another program shortens the file, or its drive goes away while it is being read, the designer probably crashes instead of refusing the file. It should say the file got shorter while it was read and keep the current card. Saving has two gaps as well. A freshly renamed card file may not survive a power loss. A card the user can write, in a folder that takes no new files, cannot be saved at all.

Today ReadCardFile maps the file and hands the bytes to ParseCardFile. That is cheap, but the size checks only hold for the size seen when the file was opened. If the file is truncated after that, touching the mapped pages past the new end probably raises a bus error rather than failing a check. Reading the file into memory instead turns a short file into a short read, which I can detect. I will then refuse it like any other damaged file: false, a message, and `into` untouched. Keeping the mapping and catching the signal would be far messier than a plain read.

To test this without racing a real second program, I want a hook that runs once the file is open and its size taken, before any bytes are read. I will expose it as setFileOpenedHook; an empty function removes it. The test truncates the file from inside the hook to nothing, to part of the header, and to half a logo's picture. Each time it checks that the user is told the file shrank while being read, and that the open card, its file name and the window title stay as they were. After removing the hook, the same file must open normally.

On the saving side, the rename only lasts through a power loss if the folder is synced afterwards, so WriteCardFile will sync it. When the folder refuses a new temporary file but the card file itself is writable, I will write in place. Before that I will put a copy of the old file aside and restore it if writing fails, for example on a full disk. Tests must check that nothing is left behind. The header comments need updating to match.